The long lossy soak runs for the ARQ scenarios have three gaps. They check delivery while packets and acknowledgements are being destroyed, but never check that a scenario starts delivering again once the losses stop. Selective Repeat gets only two seeds per wiring, which is too few to show that a late copy of an old packet is never taken for a newer one with the same sequence number. And the suite prints a summary line per run to standard output, plus a full script when an environment variable is set. That output is noise, and it carries nothing when a run fails.

There is a further problem in the test code itself. The helper that watches the receiver's deliveries exists twice, with slightly different types: once here and once in the end-to-end tests.

The wanted outcome has four parts. Each lossy run also passes a loss-free minute and must deliver something new in it. Selective Repeat runs over many consecutive seeds. Any useful figures appear only in assertion messages. Both suites check in-order delivery with one shared watcher.

Today this file defines its own `WatchedDemo`. It is a `LinkDemo` with `before`/`after` hooks around `PacketDone`, and it reads the receiver's slot numbers around each arrival and around a Ready click to record `delivered`. The ordering check, `inOrder`, sits on `Trial`. The end-to-end tests carry a near copy, `ObservedDemo`. That copy decides differently which event can deliver: it compares the wire index with `DataArrived`, while this file uses `route::targetFor`. It stores `int`s where this file stores `int64_t`, and it has its own `deliveredInOrder`. I want one watcher in a shared support header, and that watcher owns `deliveredInOrder`. Then both suites judge delivery the same way, and `Trial::inOrder` goes. The end-to-end file then calls `clickReady` where it used `toggleReady`.

The lossy test runs a single seed for `kLossyMinutes` of ticks, with a `Destroyer` at 0.2. It checks the model every tenth tick and the order every tick, then requires at least `atLeast` deliveries. Nothing checks what happens after the losses stop. A protocol could leave a stuck timer or a confused window behind and still pass, as long as it met its count in the first ten minutes. So I add a minute of plain ticks after the lossy stretch, with no destroyer step. The order is checked on every one of those ticks, and at the end the test expects `delivered` to have grown past its size before the recovery minute.

For Selective Repeat, the risk is a delayed duplicate being accepted as a later packet with the same sequence number. That should be impossible, because the transmitter sends nothing a window or more beyond its oldest unacknowledged packet. But a run only exercises it when the timing lines up, so it needs many seeds. I could list twenty `Lossy` values per case, but that bloats the instantiation and the test list. Instead `Lossy` gets a `runs` count, defaulting to 1. The test loops over seeds from `p.seed + seedOffset()` up to `runs` beyond it, with a `SCOPED_TRACE` naming each seed. I add four entries: seeds from 100 and from 120, twenty runs each, direct and through the router, keeping the existing floors of 100 and 40. The parameter name gains a "To" suffix when there is more than one run, and a `PrintTo` overload gives a readable description instead of raw bytes.

One edge case: an `ASSERT` inside the seed loop ends the whole test, so the later seeds in that entry do not run. That is acceptable, because the trace says which seed broke and the message carries the script. `EXPECT` failures, such as a short count or no recovery, let the remaining seeds continue. `LINKDEMO_PROTOCOL_SEED_OFFSET` still shifts the whole range.

The `std::cout` lines and `RecordProperty` go away, and so does `LINKDEMO_PROTOCOL_PRINT`; the header comment should stop mentioning it. The figures they showed move into failure messages where they matter. The lossy count failure now reports destroyed of seen and the longest stall. The window floor reports the most packets outstanding. The flow checks report what was sent, delivered and how many holds were processed. `<iostream>` becomes `<ostream>`, because only `PrintTo` still needs a stream.

What the tests pin down is as follows. Delivery stays 0, 1, 2, … throughout both phases for every seed. Each lossy run meets its floor. Every ARQ scenario delivers at least one more packet in the minute after the losses stop. For Selective Repeat, this holds across the forty extra seeds per wiring, where a misread stale copy would show up as an out-of-order delivery.